Exporting a table or query to CSV holds every row in memory until the whole file is saved. For large exports, such as a year's vouchers, that can be a lot of memory. Exports should write rows out as they are read. The file being replaced must stay untouched until the export has finished. If the export fails partway, whether from a character with no CP932 form or a query error, the old file should remain and no partial file should be left behind. The upcoming voucher CSV imports also need to report an unclosed quote with exactly the same message the table import uses.

Right now `writeRows` creates a `text::CsvWriter`, appends the quoted header and then one `CsvValue` line for every row that `rows.step()` returns, and only at the end calls `csv.save(path)` inside the try block. The whole output sits in memory first. The error translation covers only the save: a `text::EncodingError` becomes a `StoreError`, and a `std::runtime_error` is handled by the branch after it. For a table with a handful of rows this is fine. For a full year of `denpyou1` lines, and for the voucher export and import commands being added to the CLI, it is not.

I'll switch to the file-backed writer, `text::CsvFileWriter`, which writes lines as they come and replaces the target only when `commit()` is called. Its tests set out the contract I need. Output larger than one write buffer does not touch the existing file before commit. Dropping the writer without committing leaves the old file and no leftover part file. An `EncodingError` thrown from `addLine` leaves the writer usable. Opening a path in a missing directory throws `std::runtime_error`. I could instead keep the in-memory writer and flush it in chunks, but that would mean either overwriting the target as I go or handling the temporary file myself, and the file writer already does both.

Because lines are now produced while the query is stepping, the whole loop has to go inside the try. That pulls `rows.step()` and `rows.value()` under the same handlers, and it creates a catch-ordering issue. If `StoreError` derives from `std::runtime_error`, which is probably the case, a query failure would be caught by the runtime_error branch and rewrapped. So I'll add `catch (const StoreError&) { throw; }` ahead of the other handlers, so the query's own error passes through unchanged. `EncodingError` handling stays the same. Since the writer is a local in the try, any exception destroys it before commit, and the old file survives. A short comment should record that nothing replaces `path` until the last row is written.

The row logic does not change. A declared field is written bare when `fields[i].isNumber()` is true. An undeclared one is written bare when the value holds an `int64_t` or a `double`. The text still comes from `fieldText` or `valueText`. An empty result still produces a file with only the header line, and that now happens through commit. An encoding error on a row partway through aborts the export. It used to do the same, but only at save time.

Separately, the voucher imports will need the unclosed-quote message that `ImportCsv` builds inline. I'll pull it out into `MsgQuoteNotClosed(lineNo)`, declare it in the header next to `CsvImportError`, and have `ImportCsv` call it. That way both import paths report the same text. While I'm in this file I'll re-wrap a few long lines (the `ExportQueryCsv` signature, the DELETE statement, the field-count error, the key bind loop, the INSERT choice) without changing their behaviour.

For tests, the writer's own tests cover commit semantics. On this side I want to confirm that an export failing partway leaves an existing output file byte-for-byte unchanged, with no extra file in the directory. That should hold both for a value that cannot be encoded in CP932, which surfaces as `StoreError`, and for a query that errors while stepping, which should arrive as its own `StoreError` and not a rewrapped one. A successful export should still give the same header and bare-versus-quoted output as before. The import test for an unclosed quote should still see the same message.